Exporting a large scan at full resolution, especially a 16-bit one written as PNG or TIFF, holds several full-size copies of the picture and its encoded bytes in memory at the same time. On big scans this can exhaust memory. Peak memory during export should drop, and the output must stay identical.

In writeFullResolution, the decoded original and the replayed result are const optionals. They are passed by const reference into exportPixels, and the returned pixels go straight into encodeExport. So both 8-bit pictures stay alive until the function returns, alongside the 16-bit pixels built from them and the encoded bytes. The cause is that nothing lets go of those buffers early. exportPixels is changing to take original8 and replayed by value so it can release them once it has used them. Here I drop const from original and result, move both into exportPixels, and keep the output in a named pixels Mat before encoding. A cv::Mat copy only shares a reference-counted buffer, so moving is what lets the last reference go inside exportPixels rather than at the end of this function.

After the move, neither *original nor *result may be read again. The depth note still reads only *bytes and format, before the move, so it keeps working. The GUI export path needs the same change. A test should confirm that exported files match byte for byte for an 8-bit JPEG, a 16-bit PNG and a 16-bit TIFF.